When a chart hands the canvas many lines or rectangles together through TCanvas::Lines or TCanvas::Rectangles, each shape still goes through the Qt painter one at a time. That makes large series slow to repaint compared with other Qt plotting libraries. Thin solid lines and plain rectangles drawn on an image the canvas owns should be written straight into it. The pixels and the final pen position must match drawing the shapes one by one exactly.

Today this surface class has Paint and GetPixel. Batched lines and rectangles probably reach it as separate ops, each paying for painter setup and a stroked path. The header already has a private Setup for clip and transform and a PaintShape, so the painter is the general route. I want a second route that writes pixels itself, taken only when that is provably the same result. For each batch kind I add a query (PaintsThinLines, PaintsPlainRectangles) and a writer (PaintThinLines, PaintPlainRectangles). A writer returns false and paints nothing when the painter is needed, so callers fall back to drawing one by one. Private helpers decide eligibility: ThinPenOf gives the pen for one-pixel copy-mode lines on an image this surface paints itself, and PlainBoxOf gives a one-pixel solid outline plus a solid fill, either of which may be absent. StrokeThinSolid lets the existing StrokePoints outline path write a thin solid pen's outline straight into the image when P is the painter over it.

The edge cases are where this can go wrong. Dashed pen styles have to respect the opaque or transparent background mode. A moved canvas and clips with holes have to apply. Lines partly off the surface need care, as do degenerate or inverted boxes. The pen has to end at the last line's end. The test should compare against one-by-one drawing across pen styles, both backgrounds, moves and the three clip kinds. It should also confirm that a wide pen, a painter begun elsewhere, or a one-pixel-thin box falls back to one-by-one drawing.